When no printer is available, printing quietly writes the pages to a PDF, and the user is never told where that file went. After such a print, the status line should give the PDF's location. The first time a folder receives one, a message should also say so, so people can find their pages.

Today Print_File reports only failures. When the printer layer falls back to a PDF, because the chosen printer is missing or there is none at all, the call succeeds and says nothing. LastOutput is no help here: it also returns a path when the PDF was the intended target. So I need the printer interface to report a fallback on its own terms. That means a virtual on the base class that returns an empty string, plus a QtPrinter version that returns the output only when the target is the default printer and the output ended up as a PDF.

On success, Print_File should check that fallback path. The status line always gets " Printed to " plus the path. The informational message should appear only the first time a given folder receives a fallback PDF, which I track with a static set of folder prefixes so repeated prints don't nag. The same path covers a PDF file chosen in Printer Setup, which also has to be remembered. The test should pin the exact prompt text on the first print, a single prompt after a second print to a chosen file in the same folder, and the status text in both cases.